Two picture test files, the check run on broken copies and the picgen convert tests, each carry their own copy of the code that runs a shell command and collects its status and output. Keep one shared copy, so both test suites run commands the same way and later fixes land in one place.

Today this file defines its own Outcome struct, a run function and a quoted function. run appends " 2>&1" so stderr is merged into the output, opens the command with popen, and reads it line by line with fgets into a 4096-byte buffer. It then closes with pclose and reports WEXITSTATUS when the child exited normally, or -1 otherwise. If popen fails, it returns -1 with empty output. quoted wraps a path in single quotes and does not escape quotes inside the path. The convert tests hold a near-identical copy; only the way quoted builds its string differs. Keeping two copies invites drift.

I am moving these into the shared "shell.h" under picture_tests. With that, this file no longer needs sys/wait.h, since the WIFEXITED logic moves too. The other file brings the names in with using declarations. This file probably needs the same treatment, or qualified names, and that still needs a check. The existing tests should pass unchanged, which shows exit codes and merged stderr behave as before.